Today dovetune accepts any Wine registry file as HKEY_CURRENT_USER. If someone points it at system.reg or userdef.reg, it edits the wrong branch. It should refuse any file that does not hold a user's branch, leave that file untouched, and tell the user to name the prefix folder or its user.reg.

At this point ReadFile has parsed the file and warned about anything Wine would ignore. It then goes straight on to clearing keys_ and ids_ and loading keys. Nothing checks which branch the file holds. Wine writes that branch on the file's second line, which the parse keeps in file_.relative_to. system.reg holds REGISTRY\\Machine and userdef.reg holds REGISTRY\\User\\.Default. Only a real user's file names a SID under REGISTRY\\User\\S-.

So before any state is reset, I compare the start of relative_to with the user-branch prefix. On a mismatch I return Fail with kDamaged, and the message quotes the branch it found, or "no branch" when the line is empty. Checking the text of that line is better than trusting the file's name, because a renamed file would still be caught. Failing early also means nothing is written.

A test should cover system.reg, userdef.reg and a file with an unrelated second line. Each must give kDamaged, leave the bytes unchanged and produce the "not a user's registry" reason. A user.reg with an S-1-5-21… SID must still be changed.